The test and benchmark executables that start themselves again as child processes for the work each repeat the same startup. They set the offscreen platform, create the application object, check whether they are a child, then run their own main. This duplication should live in one shared place, so each main only supplies its own part.

Today alsKind returns an optional int: nullopt when argv is not what argumente() produced, otherwise the child's result. The optional is the only use of std::optional in this header. Every caller must first set QT_QPA_PLATFORM to offscreen if it is unset, construct a TAnwendung, call alsKind, and fall back to its own work. Both the gtest main and the benchmark main copy this verbatim and include the ui_db Anwendung header just for it. I could keep alsKind and add a small setup helper, but the application object must outlive whichever branch runs. A callback that the shared function calls while its TAnwendung is alive fits that best.

So I replace alsKind with hauptblock, which takes a std::function for the fallback. The fallback gets argc by reference, since InitGoogleTest and benchmark::Initialize take a pointer and may strip arguments. The Anwendung include moves into the implementation file, and the callers include only QCoreApplication. I drop <optional> and keep <functional>. Tests should still cover both paths: a spawned child with the kKind marker runs the work, and a normal start reaches the gtest or benchmark body with the application object present.